The GF(2) word-count helper gives wrong results for bit counts near the top of the size_t range. For those counts it wraps around and returns a tiny number instead of ceil(bits/64). It should return the correct count across the whole range, and a test should guard that.

Today gf2::words_for computes (bits + 63) / 64, with a special case that returns 1 when bits is 0. When bits is within 62 of the size_t maximum, the addition wraps. The function then returns a very small count for an enormous vector. An allocation sized this way would be far too small, and indexing beyond it would go unnoticed. I could check for overflow, or widen to 128-bit. The simplest exact form is bits / 64 + (bits % 64 != 0), because it never adds before dividing. A file-local copy of words_for elsewhere has the same expression and needs the same fix.

The test should pin 0 → 1, 1 → 1, 64 → 1, 65 → 2 and 128 → 2. It should also check ~size_t{0}, which should give (~0 >> 6) + 1. Last, it should check ~size_t{0} − 63: its low six bits are zero, so it should give exactly ~0 >> 6. The old formula would fail on the first of those last two cases.